The main window shows some hard-coded Japanese text that the translation system never sees. One case is the "cannot open" message for a missing file, which builds its text by joining strings. Another is the VRML label in the Open dialog's file filter. Both strings should be translatable, so that localized builds show them in the user's language like the rest of the UI.

In `CMainFrame::OpenDocumentFile`, when the chosen path is not a regular file, the message is built as `full + QStringLiteral(" が開けません。")`. A translator can't reach that string, and the fragment order is fixed, even though other languages may need the path somewhere else in the sentence. In `OnFileOpen`, the first label passed to `vantor::ModelOpenFilter` already goes through `tr`, but "VRML ﾌｧｲﾙ" is still a raw literal. I'll use `tr("%1 が開けません。").arg(full)` so the placeholder can move in a translation, and wrap the VRML label in `tr(...).toStdString()` to match its neighbour. The rest of this work follows the same plan: the document class switches to `tr`, and the core reader uses `Translate("Core", ...)` with `FillIn`. A placeholder string is the natural fit for each. I'll leave the "Caution" title as it is. I'll also put the early `return` on one line while I'm there.

Edge cases: `arg` replaces `%1` only, so a path that contains `%` characters is still substituted literally. The behaviour with an empty translation catalogue should stay the same: the Japanese text is shown as before, with the path followed by a space. A test can check that a missing path gives exactly that message. The recent-file removal must still happen. The filter string should still contain the VRML label. New source strings will need entries in the translation files, and probably an lupdate run.